Whenever a step of a job detail changes, the detail works out whether it still has open or suspended steps. It does this by fetching the whole set of matching steps and then checking whether that set is empty. It also builds its "other than this step" filter by hand, gluing the step table's key field name to the step's bookmark text. That is wasteful on every step change, and it duplicates the same hand-built exclusion found in the job closing logic. The answer should come from a cheap existence check, with the same results as today.

Right now `OtherStepExists` looks up the key field of "PassaggiDettaglioCommesse" through `GetDBTable`. It adds a clause of the form key `<>` bookmark text to the caller's condition, calls `GetReference("Passaggi", …)`, and negates `DataEmpty()`. `OnUpdateReference` and `RecomputeFromSteps` do the same with the conditions "Not Chiuso" and "Sospeso" to set `InLavorazione` and `Sospeso`. Each of these builds a full referenced dataset only to ask one yes-or-no question, and `OnUpdateReference` runs on every step change.

The data layer now has `ReferenceHasRows(reference, condition, except)`. It answers the existence question directly and takes the row to leave out as a bookmark, so the caller no longer writes a key-based clause. In `CommesseProduzione::UpdateClosedState` and `CommesseCliente::UpdateClosedState` I pass `Variant::missing()` when there is nothing to exclude. In this file I pass `step.Bookmark(-1)` in `OtherStepExists` and no exclusion in the other four calls. That drops the last use of `GetDBTable` here, so its include goes too. I could keep `GetReference` and only factor out the string building, but the caller would still pay for a full dataset, and the exclusion would stay as text assembled from the key name, which breaks if the bookmark's text form ever stops matching what the key clause expects.

For the check to be cheap, the steps table needs indexes that fit these queries. `PassaggiDettaglioCommesse` gets two filtered parent-link indexes, one on "Not Chiuso" and one on "Sospeso", and its identity version goes from 1.3 to 1.4 so existing tables pick up the new structure. Other callers of `GetReference` with an exclusion clause may still exist elsewhere and need a look.

Edge cases to cover: a detail with no steps must give false for both flags. A detail whose only open step is the excluded one must give false from `OtherStepExists`. The condition strings must mean the same thing to `ReferenceHasRows` as they did inside `GetReference`. A test should set up a detail with a mix of closed, open and suspended steps. It should then check that `InLavorazione` and `Sospeso` come out as before after `RecomputeFromSteps` and after each kind of step update, and that `OtherStepExists` ignores the step it is given.